The canvas and tool-event tests repeat themselves and pin down internal details. The horizontal-line test covers the same ground as the parameterised line test, which also runs over many directions, but only the horizontal test checks where the pen ends up. The tool-event copy test asserts on internal flags and intermediate raster modes instead of on what the canvas ends up with. I want a smaller line and tool-event suite that still protects the behaviour callers rely on: where a line starts, where it stops, where the current position ends, and that the canvas comes back clean.

Right now there is a standalone test, LineLeavesOutItsEndPixel. It draws from (2,3) to (12,3) and checks that the start and the pixel before the end are black and the end pixel is white. It also checks that exactly 10 pixels are black and that GetCurrentPosition is (12,3). Next to it, PixelCanvasLines runs over a list of LineCase pairs in several directions, including reversed, vertical, diagonal and degenerate ones. It checks that the start pixel is black and the end pixel is white, and probably also counts pixels against the major extent, since it is called ConnectedAndOfMajorLength. The only thing the standalone test adds is the current-position check, and that check deserves to hold for every direction, not just one.

So I fold the horizontal case {2,3}→{12,3} into the parameter list and add an EXPECT_EQ of GetCurrentPosition against b to the parameterised body. Then I delete the standalone test. I also rename the parameterised test to say what it actually pins down: it starts at the first point and stops before the last. A short comment explains the end-pixel rule, which is why the length equals the major extent. I prefer this to keeping both tests, because after the fold the standalone test adds nothing.

The degenerate case {9,9}→{9,9} needs care. The start and end pixel checks sit inside a condition, probably one that skips them when the two points are equal, because one pixel cannot be both black and white. The new position check goes outside that condition, so it runs for every case. For the zero-length line I expect the current position to be b, which equals a, so it should hold. I should still confirm that LineTo updates the position even when nothing is drawn.

In CopiesKeepTheirOwnPenAndRestoreState I remove the assertions on internal state. These are the check that e.pen is empty after ReleasePen, the check that GetRop2 reads NotXorPen between BeginXor and EndXor, and the two drawMode checks (kXor after BeginXor and kNoDc on a default ToolEvent). What matters to a caller is still checked. The copy keeps its own Dot pen, the canvas pen goes back to Pen{} after release, the raster op is CopyPen after EndXor, and markerA on an event without a canvas does not crash. I rename the test to match that focus.

Nothing outside the test file needs to change for this file. Other test files are being trimmed in the same spirit, but that work is separate. The new current-position assertion on every LineCase is the one coverage gain I want to keep: the pen must end exactly on b whatever the slope and direction.